Today only the save-state file is guarded against being something other than a plain file. Game data loaded by name is not guarded this way. That covers images, sounds, music and anything read whole through LoadData, LoadString or OpenFile for reading. If one of those paths is a FIFO, the game can block forever waiting for a writer. A directory or device can misbehave in the same way. Such a path should load as missing, at once, just as an absent file does. The state file should also be refused with a short message when it is over a megabyte, instead of being read whole.

Right now open_state_for_reading opens the state file with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor through why_not_a_state_file and refuses anything that is not a regular file, reporting the reason with report_ignored_state. A missing file (ENOENT) says nothing. That protection exists only for the state file. NxGame::OpenFile probably opens data paths with a plain fopen, so a FIFO with no writer blocks the open itself. A directory might open and then fail oddly on read. The state file also has no size bound, so a planted or damaged huge file is read whole.

I'll generalise the helper into something that opens a regular file without waiting. It checks the type on the open descriptor, so the file checked is the file read. It takes a maximum size and hands the reason back through an out-parameter instead of printing it. open_state_for_reading becomes a thin wrapper that passes a one-megabyte limit and reports whatever problem comes back. The records take under 2 KB, so a megabyte leaves plenty of room. When the size check fails, the reason is the strerror text for EFBIG, which the state test expects as "File too large". Data files get no size limit, only the regular-file rule, so they pass the largest off_t. OpenFile should use the non-blocking path only for reading modes ("rb" and "r"); writes keep their existing behaviour. Keeping the descriptor-based check, rather than a stat on the path followed by fopen, avoids a gap where the file could be swapped in between.

Edge cases: a missing file still gives null and no message. A FIFO must be refused at open time, with no waiting. A directory opened read-only succeeds at open, so it has to be caught by the fstat check. O_NONBLOCK stays set on a regular file, where it changes nothing.

Tests should pin down a few things. LoadData, OpenFile and LoadString all give null or empty, and return promptly, for a missing name, a FIFO and ".". The 5001-byte file still loads whole. A state file one byte over the megabyte is ignored with the "File too large" line. Other suites should probably confirm the same for audio decoders and for game images and jingles replaced by FIFOs, since those loaders likely go through OpenFile; that still needs a look.